The generated round-trip tests call their varying test parameter "seed". The related tests call it that too. The word is misleading and inconsistent with how the rest of the project names things. Rename it to "variant" across these data-driven tests, in the column names, the row labels and the helper parameters. Test behaviour and coverage must stay exactly the same.

At present randomProject takes an int named seed and passes it to a QRandomGenerator. The generatedRoundTrips data function adds a "seed" column and 25 rows labelled "seed 1" through "seed 25". The test fetches that seed and builds the project from it. The same naming shows up in the early-start network test and the randomNetwork helper. I want one consistent term, "variant", everywhere the number picks one of the generated cases, so I rename the column, the QFETCH name, the row label format and the helper parameter together.

QFETCH looks the column up by name, so the column name and the QFETCH name must match exactly or the test fails at runtime. The value is still cast to quint32 for the generator, so the same numbers give the same projects and the same cases run. Only the row names people see change, from "seed N" to "variant N". No new assertions are needed. Running the suite should list 25 variant rows, all passing as before.